With several threads, every tree searches every move at the root, so the threads largely repeat one another's work. After the broad phase the trees' root visits are summed by move, and the caller's tree picks the final move. I want the threads to divide the root's moves between them instead, with each tree searching only its own share. The chosen move should be the best of what the trees found, even when the caller's own tree never searched it. This should be the default, with a setting to keep today's behaviour, and runs must stay repeatable from their seeds.

Today getMove builds one SearchDriver per tree: the caller's and one for each helper. Each tree has its own pool and its own copy of the game. After the broad phase, the visits of the root children are summed by move code across all trees, and the move with the most becomes keep. Every tree still in the broad phase keeps only that move, the deep phase runs, and the answer is getChildVisitedMost on the caller's tree. Since every tree starts from the same root with the same moves, a good part of the threads' effort is spent on the same moves.

I'll split before the broad phase. Each driver's root is expanded if it has no children yet, under its own pool's NodePool::Use. Then each tree keeps every shares-th child starting at its own index and returns the rest to its pool. The children order in the trees need not match, so I sort by move code first. That way the shares across trees are disjoint and together cover every move. Expanding the root counts a verdict in the search's counters, but it is not an iteration. So I reset the counters, or the report's wins, losses and ties would no longer add up to its iteration count. If any root has fewer children than there are trees, I return false and split nothing. That check happens before any tree is pruned, so the trees stay consistent.

Once the trees hold disjoint moves, summing visits by move no longer compares anything. Each move's count comes from a single tree, and visit totals are not comparable across trees with different branching. So I take each tree's most visited child and score it by its value for the mover: wins plus tieValue times ties, over visits, as the selection score counts it, without exploration. A proven win scores above any real value, and a proven loss scores below every real value. It still scores above the -2 starting point, so it is chosen only when every candidate is a proven loss. I considered teaching the selection code to skip other threads' moves instead. Pruning the root children leaves the search itself untouched, so I prefer it.

The chosen move may exist in only one tree. keepOnly(keep) then leaves the other trees with no matching child, and the deep phase continues where the move lives. The caller's tree may no longer hold the answer, so when split I return keep rather than the caller's most visited child. I still call getChildVisitedMost so that report.childWinsSum is filled, and the "No Move found" guard still runs. Whatever keepOnly does with a move a tree lacks needs a look, so that the others end up empty rather than broken. After the split, whatever a helper tree keeps is what follows the game to the next move.

The header comment needs rewording. It should say the split is the default, that the move is the best of the most visited moves by value, and that without the split visits are summed as before. It also needs the two new members declared. The test helpers should reset the console search's settings to a fresh SearchSettings and seed through one reseed call, so that tests do not depend on a setting left by an earlier test.

The test should play a game with two threads and the split on, at zero thinking time, and check that it repeats exactly from the seed. The iteration and counter totals should still hold. Because the chosen move may belong to another tree, the caller's root should be checked to have at most one child rather than exactly one. The unsplit game keeps its exact one-child check.